Saving a match from the edit panel currently rewrites every field the panel shows, even fields the user never touched. Odd but valid content the panel cannot display is lost or reshaped on save, such as a variable's other parameters or `label: ~`. A save should leave untouched fields exactly as the file had them.

Today RebuildMatch only gets the panel's current values. It clears the mapping and writes the trigger, replace, label, search terms and comment from those values. Only a few groups (the word/force/case ones, with their *Changed flags) keep their old keys via keepOld. So a field the user left alone is still written again from the panel's view, and what the panel cannot hold of such a field is dropped. I want RebuildMatch to also take the values as the panel showed the match. Then a small `changed` helper compares chosen fields, and keepOld copies back the old nodes for any group that is unchanged. This is more general than adding more *Changed flags one by one. A null `shown` means a new match, so everything counts as changed.

The clipboard, date and echo tabs need their switch states in TMatchPanelValues. That way, turning a switch off counts as a change that removes the variable. PutMatch has to forward the shown values and force null for index -1, and the main form has to pass FShownValues when editing an existing match. The default argument keeps older callers working. Tests should check three things. A save with no edits keeps `label: ~` and a variable's extra params node for node. Editing only the trigger rewrites only the trigger. Clearing a variable's name or switch removes that variable.